A paired ("optihedge") hedge ask is accepted today whenever the paired selection is in the market. That lets through two cases it should not. One is a market with more than two runners: there the pair's if-win is not the market's, because a third runner winning loses both legs. The other is an ask whose paired selection is the hedged selection itself. Both should be refused with a clear message, in the same order the trader reads the other refusals.

At present, refusalOf checks only that a non-empty pairedWith names a runner in the market. After that it goes straight on to the side and the matched position. So an optihedge in a three-runner market would close the pair as if the pair's position were the whole market's, and one paired with its own selection would pass as well. I am adding twoRunners to HedgeAskFacts. checkHedgeItem fills it from the book's runnerCount() == 2, which keeps the book out of refusalOf, like the existing runner and pairedRunner flags. I put all the pair checks in one block in this order: paired runner missing, then paired with itself, then not two runners. The "not in the market" message still comes first. All of them sit before the side check, so the order the trader reads stays the same.

In the refusal-order test, the existing accepted paired case now has to set twoRunners, or it would be refused. I am adding two rows. One has a paired runner but no twoRunners and expects the two-runners message. The other is paired with "42", the hedged selection, in a two-runner market and expects the self-pair message. HedgeReportedBet now takes a trailing account field, so the brace-initialised bet in the first-pass test needs an empty account string added.